Repeated statements with parameters on the PostgreSQL back end are sent to the server as if new every time, so the server parses and plans the same text again on every call. Identical queries run very often, and this work adds up. Such statements should be prepared once per connection and reused. The server must still pick the same functions and comparisons it picks today: SUBSTRING(x, ?, ?) must find its function, and a citext column must still compare as citext. After a dropped connection is restored, statements must keep working. The number of prepared statements held must stay bounded.

Today `Run` and `RunOnce` take only the text and an optional list of values. Every call ships the whole statement, and nothing on the connection remembers it. `Run` already resets a dropped connection and calls `Configure` again, and it retries a busy statement only when values are given and no transaction is open. I want to add a flag to both functions so that a statement with values becomes a named prepared statement. The name is kept in a bounded least-recently-used cache keyed by the statement text plus the kinds of its values. The kinds have to be part of the key because a prepared statement fixes its parameter types. A whole number is typed int4 when it fits, else int8, the way the server types such a literal, so a value past the int4 range needs its own statement. Text and NULL stay untyped, which lets the server infer citext from the column.

When an entry is evicted, its server-side statement should be released with DEALLOCATE. That release needs `conn_`, so the constructor moves out of the header to hold the eviction callback. I considered an unbounded map, or clearing everything at a limit the way the SQLite back end does now. That back end should share the same cache, and its clear-all-at-256 policy goes away. I'm setting both limits to 512.

Edge cases come next. After `PQreset` the new session has none of the old statements, so the cache has to be cleared before `Configure`. I still need to check that clearing doesn't send DEALLOCATE to the fresh session. The server can also drop a statement, or refuse it because a table's columns changed since it was prepared. Such a failure should lead to preparing it again rather than being reported. A count of statements actually prepared lets a test check several things: that repeats don't prepare again, that an int8 value after an int4 one does, that a reconnection prepares again, and that SUBSTRING and citext comparisons still behave.